The two read helpers in this file, one reading at the file position and one reading at a given offset, each carry their own copy of the same loop that retries after an interrupting signal and reports errors. The copies can drift apart. I want one shared piece of retry logic, with both helpers behaving exactly as they do today.

Right now `read_some` loops on `::read` and `read_at` loops on `::pread`. Each returns the count when it is non-negative, so 0 means end of file. Each tries again when `errno` is EINTR, and otherwise stores `errno` in `error` and returns -1. Only the call inside the loop differs. The Windows side is also being folded into one `ReadFile` helper that takes an optional `OVERLAPPED`. I'll keep the same shape here: one loop, two thin wrappers.

I could make `read_some` a `pread` with an offset, or pass a sentinel offset, but that breaks on pipes, which cannot seek. So the helper goes in an anonymous namespace as a template that takes a callable, and each wrapper passes a lambda with its own system call. Nothing may run between the call and the `errno` check, or it could overwrite `errno`. `size` and `offset` pass through unchanged. Tests should check that `read_at` leaves the file position where it was, that `read_some` returns 0 at end of file and works on a pipe, and that a bad descriptor returns -1 with `error` set.